The laser scan's result file is a log that should appear on disk as the scan runs, so an error partway through still leaves the lines written so far. Today text files can only be written whole, once all the text is built. The scan needs line-by-line writing that closes the file on every way out.

The header offers writeWholeFile, which writes only after the caller has the complete text, plus readWholeFile. The laser scan's result file (base + ".txt") is a log written as the scan goes, followed by the table. If a frame fails, everything already logged should be in the file, so the text cannot wait to be written at the end. I am adding a small non-copyable class that owns a descriptor and writes each line as soon as it is complete. It goes through fileSystemCalls() like the rest of the file, probably so tests can inject failures.

write loops until every byte is written, retries on EINTR and treats a zero return as ENOSPC. line appends kLineEnd, which should be CR LF. close clears fd_ before closing and throws if close fails, so the destructor never closes the descriptor twice. Tests should check CR LF endings, that text written before an error stays on disk, and that a failed open throws the IoError.